The test helper that lists a video's frame start times misses the last frame of variable-rate MP4s under ffmpeg 7.1, because ffprobe decodes one frame fewer than the player shows. Frame-stepping tests then disagree with the player. The helper should list every frame the player displays.

Today frameStartsMs runs ffprobe, floors each decoded frame's time to milliseconds, sorts the list and returns it. With ffmpeg 7.1, a variable-rate MP4's edit list ends at the start of its last frame, so ffprobe's decoded frames stop one short. The player still shows that frame, probably because it follows the packets. I could special-case MP4, or just drop one frame from what the tests expect, but either would tie the tests to one ffmpeg version. Instead I run ffprobe a second time on v:0 with packet=pts_time and take only packet times later than the last decoded start.

Edge cases: when no frames were decoded, nothing is added. Packet lines may contain commas, so I keep only the first field, trimmed. Packets arrive in decode order, so the extras get their own sort before I append them. Files whose frames and packets already agree gain nothing. A test should check, on a variable-rate MP4, that the list length equals the number of frames the player steps through.